While a safety copy is being put back, the Cancel button on the restore screen stays clickable, and the spot where the confirmation question sat is not redrawn before the long restore begins, so the window looks broken or frozen. Cancel should be unavailable for the whole restore and usable again if the restore fails and the screen stays open. The screen should be properly redrawn first. Also, extra width in the list of copies should go to the second column, not the last (size) column.

Today BitBtn1Click disables only ok_ before it starts the restore. The form holds no pointer to the Cancel button that AddOkCancel creates, so Cancel stays live through the run. The comment I plan to add assumes a question box has just closed before the restore starts. The restore itself runs without returning to the event loop, so the area that box covered stays unpainted until it finishes. I will keep row.cancel in a new cancel_ member, declared next to ok_ in the header. I will disable it together with ok_, and on the failure path where the form is not closed I will enable both again. When closed is true, I re-enable neither, because the form is going away.

For the repaint I will call QCoreApplication::processEvents with ExcludeUserInputEvents just before the work starts. Excluding user input matters here. Clicks or double-clicks queued in that moment are not discarded but left for later, so during that call they cannot re-enter BitBtn1Click through the cellDoubleClicked connection or reach Cancel. Paint and other non-input events do get handled, which is what the screen needs. A plain processEvents would let that input through.

For the grid, setStretchLastSection(true) gives all extra width to column 2, the size column. I will switch to a Stretch resize mode on section 1 so the wider column is the descriptive one. A test should check that Cancel is disabled while the restore runs and enabled again after a failure that leaves the form open, and that column 1 takes up extra width when the grid is widened.